The search, import and SQLite export tools each carry their own copy of the same plumbing: a naming config plus a per-run AKS namer and mapping cache, walk counters, their own info signal, and a start method taking a long list of loose arguments. For search, that method has twelve positional parameters, which are easy to mix up. I want every tool to be started with one parameter record and to share the naming and run lifecycle, so the command-line front end can drive all tools the same way.

Today SearchHandler derives from ToolThread and holds a DmsConfig, a SearchParameters struct, a unique_ptr<AksNaming>, an AksNaming::MappingCache and WalkCounters. It is started through startFileSearch with twelve positional arguments, and an onStartFileSearch slot then runs the search. It reports progress through its own sigSearchInfo signal. ImportHandler and ExportFileToSQLiteHandler repeat the same shape with their own fields, start methods, slots and signals. The duplication is the problem. Every tool builds the namer and cache, keeps counters and announces start and end in its own way, so the CLI has to know each tool's start signature.

I am moving the search handler onto a ToolJob<SearchParams> base, with SearchParameters renamed to SearchParams. The base takes the record through start(params) and runs the hooks. The handler only overrides startLogText, startInfo (returning "Searching..."), execute and endText, and import and export can also override prepare. The namer, its mapping cache and the counters move behind a single ToolNaming member, so the AKS construction per run lives in one place. I am also splitting the per-record filter into passesFilters, next to matches. A lighter option would be to keep ToolThread and just pass the struct to startFileSearch, but that still leaves three copies of the lifecycle and three signals. The CLI then still needs a different call per tool, instead of a generic jobOf wrapper that calls handler->start(params).

Anything that connected to sigSearchInfo or called startFileSearch needs a look, probably the GUI side too. The config and SourceWalk includes go away here, so ToolNaming.h or ToolThread.h must now supply DmsConfig, SourceFile and DataParser. Tests should check that an invalid from or to still leaves that end open. They should also check that importTypes holding 0 still searches every format, that a start during a running search is still ignored, and that valueText still formats nan, inf and -inf.